The unknown-keys check still reads the configuration tree as if the reader handed back plain pointers and values, and it relies on a wrapper around the whole check to catch a value the reader refuses, such as one caught in a substitution cycle or nested too deeply. The reader now reports such refusals as part of each reading's result, so the check has to take them into account itself. The check should behave as it does today: a refused value produces no unknown-key findings and no crash, because the loader already reports it. Ordinary unknown keys should still be flagged, with their advice and population names.

Today `Sections` walks from the root, or from the node at the section's path, and returns the matching objects. A missing node gives nothing. For a "[]" section it skips a node that is an object or a text, and otherwise takes each array element that is an object, with `value_or` covering an absent array. `PopulationOf` looks up "Customer.PopulationsOfInterest", counts its elements and reads the element's "DisplayName" as a string. `Unknown` gathers the findings. `UnknownKeys` runs it through `settings::Reading`, which probably catches a refusal from the reader and turns it into an empty result. None of the helpers check anything themselves, and `PopulationOf` uses `all` without testing it.

The reader has changed. `GetNode`, `GetObject`, `GetArray`, `IsObject`, `IsString` and `GetString` now return a result that either holds the reading or carries the reader's error, for example the cycle or nesting errors its walk reports. A refusal is no longer something to catch from outside. It comes back with each call, and every caller has to look at it. The old pointer tests no longer compile, and the catching wrapper has nothing left to catch.

I will make each helper return a hocon result and stop at the first error it sees. `Sections` returns `Result<std::vector<Section>>`. `PopulationOf` returns `Result<std::optional<PopulationName>>`. `Unknown` passes both along. `UnknownKeys` then calls `Unknown` directly and keeps its existing rule: on failure it returns an empty vector, since the loader already reports that value. The `settings/reading.h` include goes away. I could collapse errors into "absent" inside each helper instead, but that would let a cyclic list look like an empty one. The check would then report partial findings from a tree the loader rejects. Passing the error up keeps today's all-or-nothing outcome. The sibling `Elements` used for naming loader populations gets the same treatment in the same way.

Some behaviour must be preserved exactly. An empty section path still starts at the root, which I wrap as a successful result so both branches have the same type. A node that is missing from the tree still means no sections. A "[]" node that is an object or a text still yields nothing, but the `IsObject` and `IsString` calls can now fail themselves, and that error has to win over the early return. An absent array reads as no elements. A null element, or one that is not an object, is still skipped, and an error from `GetObject` on an element stops the whole walk. In `PopulationOf`, an error from looking up the populations list, or from reading its array, is returned. The count is zero when there is no array. A "DisplayName" whose string reading fails now aborts the check, where before the wrapper caught it.

I also need to make sure nothing else still calls these helpers expecting their old return types. Any remaining users of `settings::Reading` probably need the same migration, or the wrapper can be deleted.

Tests should pin down several cases. A key that is truly unknown is still reported, with its "did you mean" advice and its population index, count and display name. A "[]" section whose value is a string yields no findings. A null list element is skipped. A substitution cycle inside a checked section, inside "Customer.PopulationsOfInterest", or inside a population's "DisplayName" makes `UnknownKeys` return an empty list rather than crash or report half the keys.